A grid read from an .evl or FEMLAB text file ends up one node short on each axis. The grid size records the largest index found in the file, not the number of nodes. A FEMLAB file of 1331 lines reports "should be 1000", and the last layer, row and column can be lost in sums along z, binary files and axis rotations. The grid should count the nodes 0 to the largest index on each axis and keep every node through those operations. A file with no nodes should be refused with a message and leave the grid it is read onto as it was. A file read onto a grid that is already set up should keep that grid's steps.

Today the readers set nx, ny and nz to the largest index on each axis. A file with nodes at (0,0,0) and (3,2,1) gives a grid of 3 × 2 × 1, yet node [3][2][1] exists and holds data. The FEMLAB reader shows the mismatch itself. It reads 1331 lines, which is 11 nodes of 1 nm on each axis, and then prints that it should be 1000, because it multiplies sizes of 10. So the size fields mean "last index" here, while the other grid operations probably mean "count".

The fix is to make the size the node count, largest index plus one, for both readers. I could instead leave the fields as "last index" and change every consumer to loop with <=. But the other grid code is being made to treat sizes as counts. The mirrors turn layers 0 to n−1 end for end, and the permutation moves nodes and their displacement together. Having one meaning everywhere is what keeps the last layer from falling out. So the readers are what change. The existing test of the two-node .evl file then expects 4, 3 and 2. The FEMLAB test expects 11 on each axis and the message "read 1331 lines (should be 1331)". After a file of another grid is rejected, nx stays 11.

To pin down that no node is lost downstream, I want a cube of indices 0 to 2, 27 nodes each with uz = 1. Summing along z through sum_along_z should give 9 columns, each 3.0. That must hold on the freshly read grid, again after permute_axes with the identity {0, 1, 2}, and again after a write_bfe / read_bfe round trip. If any of these stepped over the last index, a column would drop or a sum would come out 2.

Empty files are the edge case I have to settle. A file of only blank lines holds no node. The reader should return -1 and report "it holds no node" through the message box. It must not touch a grid already held: I check that with a grid from init_grid with sizes 2 and steps 5, 6, 7, and expect nx still 2 and the same steps after the failed read. Whether the current reader resets steps or sizes before finding out that the file is empty still needs a look. The fix has to do the emptiness check before changing anything.

Steps are the other thing to settle. A fresh grid gets steps of 1, 1.41325 and 1, as the first test expects. But reading cube.evl onto the grid set up with steps 5, 6, 7 should keep step[1] at 6.0 while nx becomes 3. So the reader should keep steps already set and only use the defaults on a fresh object. How the object tells "fresh" from "set up" needs checking in the reader. The test includes the dali_im_cl header so it can inspect the sum's count and values.

Other callers that walk evl grids with <= nx, or that compute node totals from the sizes, probably need adjusting. That covers the binary writer and reader, the sums and averages, and the dark-field columns. Those are covered by their own tests of sizes and counts. In this file the tests pin down four things: the counts, full node retention through read, sum, permute and binary round trip, the untouched grid and message on an empty file, and the steps kept when a file is read onto a grid already set up.